The settings test never covers the repeat check box. Ticking it should save that one setting promptly, without waiting for other changes or for the program to close, and it should still be ticked after a restart. Without a test, a regression here would go unnoticed.

The test currently restarts the window and compares the saved `ControlSettings/CheckStartValue` and `CheckMinValue` against the `CheckStart` and `CheckMin` boxes. It then deletes the autostart entry and restarts to see it registered again. `CheckRepeat` is never touched, so nothing shows that its value reaches the ini file or comes back on start. I click `CheckRepeat` right after the first restart. I then wait for `ControlSettings/CheckRepeatValue` to read "1" using `QTRY_COMPARE_WITH_TIMEOUT` with 1500 ms. I use that rather than a plain `QCOMPARE` because the write may well be deferred, and the test should allow for that without sleeping blindly. If it never appears, the settings code needs a look rather than the test.

The existing `CheckMin` comparison comes straight after and should be unaffected, since only the repeat box changes. Persistence rides on the restart that is already there. I fold `w->checked("CheckRepeat")` into the check that the `Exec=` line was written again, so one restart proves both. The later `CheckStart` clicks stay as they are.